The page channel does not always answer the page. A request that is not valid JSON, or that has no integer id, gets no reply at all, so the page's promise never settles. A bytes payload with bad elements is quietly turned into wrong bytes instead of being rejected. Host commands are accepted from any local page in any window, though only the application's own page in the configured main window should reach them. Every request should get exactly one reply. Bad payloads should fail with a clear message, and the reply wording should match the command dispatcher's.

Today `post` parses the message with nlohmann and returns without a word if the result is not an object or the id is not an integer. Any exception thrown before the id is read is also swallowed, because the catch only replies when `id >= 0`. On the page side that call just hangs. `handle` then splits on `kind`. For "invoke" it checks only that the caller is a local page origin. It rebuilds a byte vector from `raw`, where a non-unsigned element becomes 0 and `get<std::uint8_t>()` does not check the range. After that it dispatches to the host hooks. Platform commands run through one long if/else chain in `run_platform_command`, and the bridge keeps its own copy of the "not allowed by ACL" text.

What is missing is one place that reads a channel message and always produces something answerable. I want a request reader that returns either a parsed request or an error carrying the id as far as it could be read, so that `post` can reply on both paths. The id should become a JSON value echoed back unchanged instead of an int64. That way a reply for a malformed request still carries whatever id the page sent, and the reply itself no longer limits what the page may use as an id. Building the reply text belongs next to that reader as well. Then `reply` only emits `settled` and no longer dumps JSON itself.

For the bytes I could tighten the loop in place, but the dispatcher's `ArgumentReader::bytes` already does the full job, with type and range checks and per-index messages. Moving that logic into a shared byte-array decoder, together with the JSON value description it relies on, gives both paths the same wording. The bridge then wraps the decoder error as "invalid bytes payload for command `name`: …". The not-found and not-allowed reply strings move out of the dispatcher for the same reason, and their two assertions in the dispatcher test go with them, probably to a test of the shared code.

Host commands should also check the window. The rule becomes local origin and a window label equal to `shell_.config().main_window`. Other places in the shell and host setup still compare against a literal "main", and those need to read the configured name so that everything agrees. That means `page_listens`, the menu lookup, `setup_host`, and the content-size loop.

For platform commands I'll use a static table of name and member-function pointer, searched with `std::ranges::find` on the name. Each entry becomes a small method taking the id and args, which reads better than the chain and keeps the promise that each command answers its id once, right away or when its dialog closes. A name that passes `is_command_allowed` but is missing from the table still gets the not-allowed reply, as the old else branch did. `text_arg` turns into a free helper with an empty-string fallback. `event.listen` then treats an empty event name like a missing one, which is acceptable.

Tests should check that a non-JSON message and a message without a usable id each get exactly one error reply, carrying the id where one was readable. They should also check that a non-integer id is echoed back as sent. A raw array holding 256, -1 or a string should be rejected with the decoder's message and never reach dispatch. An invoke from a local page in a window other than the configured main one should get "Command x not allowed by ACL", and an unknown invoke from the main window should get "Command x not found".